The record reader doesn't check counts or report bad fields the way the bank reader does. Its messages are less specific and don't always name the file and line. Only the bank loader knows how to split a line with an error that names it, read a question's number, and check that a count is within 0 to its maximum. Both readers should do these the same way, with the same wording, and every message should name the place.

Today these helpers are file-local in the bank loader and take a LoadLines. SplitLine always splits at blanks and rethrows a too-many-fields RangeError with in.Here() in front. QuestionNumber tries TryParseInt first and only builds the "問題 q の" place for a field that fails. CheckCount throws "<what>は 0 から <max> までですが <n> でした". ReadCountLine always reads kHeaderBytes. A record is split at commas, so the record reader can't reuse any of this as it stands. I'll put the helpers beside PlainPair and TryParseInt in the shared header. There they take a plain LineReader, and the split takes a separator: comma, else blank. That needs FieldViews from data/TextUtil.h. ReadCount takes its byte limit, because the record's lines have their own limits.

The loader keeps thin overloads on LoadLines through a new Reader() accessor, so its call sites barely change. The blank header split now passes ' ', and CheckCount's arguments are reordered. Its ReadCount still reads through LoadLines::NextView, because that path converts the text rather than reading raw bytes. In both versions Here() must be taken after the read, so the message names the line just read. Tests should pin the exact count message at -1 and at max+1, with 0 and max accepted. They should also check that a comma line with too many fields names its line, and that a bad number names the question.